Some flash images, like those from the classic image maker, store object headers big-endian while the spare-area tags stay little-endian. Today the scanner and detector assume one byte order for both, so these images are misread or not recognised. Support this mixed layout, and let a user-given byte order mean the headers' order.

Right now the scanner decodes header words (type, parent, file size) with lay_.order, the same order it uses for tags. That holds in noteHeader and in headerFields. When headers are byte-swapped relative to the tags, the tags still parse but every header field comes out wrong. The layout needs to carry header order separately from tag order. I'll give it a flag for swapped headers and an accessor, headerOrder(), that derives the header order from order and that flag. Then these header reads call the accessor. Decoding each field twice and guessing would be fragile, so I'd rather make it part of the layout.

Everything else that touches headers has to agree. That means the image writer's encodeHeader, the detector's judge calls, and its variants, which grow to a third order pair. A user hint then sets the header order and clears the swap. Tests should pin down that a swapped image is detected and that its fields scan correctly, and that an explicit order hint excludes the swapped variant when it doesn't match.